In the Qt window, typing the first letters of a name into the File1 list does not reliably move the program's current file to that row. On Windows, keyboard users expect this type-to-find behaviour. The wanted outcome: after typing "R" into File1, the program's current file is the matching name, and the row the view shows selected is that same row.

Keyboard search in a QListView can move the view's current row without the program's File1 selection following it. The view and the program then disagree about which file is chosen, which is exactly what a later start or open would act on. The Win32 side is moving to a shared presenter that words the rows and takes typed characters as their own message. The Qt RowsModel now reads rows from that same presenter. So the typed-character path has to reach the program's list the same way a click does, and the selection model has to be brought back in line with the program's listIndex. I'll check that Qt's keyboardSearch route ends up raising the same event as a highlight.

The indent width is also moving out of RowDelegate into a shared layout header as dirIndentPixels, so both windows indent Dir1 alike. DeepNamesCanBeScrolledIntoView then has to compute its required width from the new constant, and the test file needs the layout include. The new test creates real.pkg, clicks Command3 to reach D/work, and sends the key "R" to File1. It should pin down two things. First, the program's file1 fileName becomes "real.pkg". Second, the first selected row in the view equals the program's listIndex, so view and model cannot drift apart. The uppercase "R" against the lowercase name also checks that the match ignores case.